The firmware window drives its progress bar and status label through two near-identical routines, one for writing the pedal and one for reading the firmware back to check it. They differ only in their label wording. Any fix to the shared behaviour has to be made twice: the stop handling, the time-left estimate, and the final "all blocks" message. They could drift apart. I want one progress display for both phases, each keeping exactly its current wording, so the two stay consistent and later changes happen in one place.

Today `showProgress` and `showCheckProgress` each run the same sequence. They set the bar's range and value, call `stopHereIfAsked()`, and return early if a stop was asked, because the label then says the upgrade is stopping. When `value >= maximum` they write a completion message with the block count. Otherwise they build a "block N of M" line, where N is `value + 1`, and append ", about %1 s left" when `timeLeft_.stepStarts` returns an estimate from `writeClock_.elapsed()`. The only differences are the two format strings: "All %1 blocks written" against "Checking: all %1 blocks read back", and "Writing block %1 of %2" against "Checking block %1 of %2". Beyond those strings the bodies match line for line, except that only the write routine carries a comment on when the estimate starts.

I plan to keep the name `showProgress` and give it two extra `QString` parameters: `allDone`, which takes the block count, and `step`, which takes the block number and the count. The two callers then pass their own wording from the lambdas they hand to `controller_.writeFirmware` and `controller_.checkFirmware`. The other option is a bool or enum for write-versus-check, with the strings chosen inside. That would keep the wording out of the callers, but it puts a branch back into the shared routine. Passing the strings keeps the routine free of any knowledge of which phase it serves. The strings already carry `%1`/`%2` placeholders, so `allDone.arg(maximum)` and `step.arg(value + 1).arg(maximum)` give the same text as before. The header declaration changes to match, `showCheckProgress` goes away, and a short comment on what each parameter receives goes with it.

Edge cases stay as they are. The stop check still runs before any label text. The `value >= maximum` branch still returns before the estimate. After each controller call, both callers still fall back to a range of 0..1 when the maximum is 0. Both phases keep sharing `timeLeft_` and `writeClock_`. Whether the clock and estimator are reset between the write and the check happens outside this routine, and the change leaves that alone. The "about %1 s left" suffix stays common to both phases.

A test should pin the exact label texts for both phases: the middle-of-run line, with and without the time estimate, and the final line, each in its write and check wording. It should also check that a stop request leaves the label untouched while the bar still moves.